When a file step hangs, for example on a dead network mount, the progress dialog and the question shown on a close attempt do not say which folder is holding things up. The user cannot tell whether the source or the result location is unreachable. Each file step should name the folder it may be waiting on. For opening the source, that is the source's folder. For checking whether the result exists and for creating it, that is the result's folder. Relative names should become full folders, read from the working folder, with "." and ".." parts gone.

Right now `runFileStep` on the view receives only the step to run, so the view has nothing it could show about where the step is stuck. The removal code knows the source and result names from the view's text fields, so it is the place to work out the folder. It should pass that folder to `runFileStep` as a string next to the step. That means changing the interface signature, the real view (its progress dialog and close question still need a look so they use the folder), and the test double. The test double will record each folder in `stepFolders`.

For the folder itself, I take the parent of the given name. If the name is relative, I put it under the working folder as `current_path` reports it. Then I normalise it lexically so "." and ".." go away. I deliberately avoid `canonical` or `weakly_canonical` on the name. Those touch the filesystem, and resolving a path on a dead mount could hang before the protected step even starts, which defeats the point. So an absolute name keeps any links it has. A relative one inherits whatever the system reports as the working folder, which probably already has links resolved, for example where the temporary folder sits behind a link. The test has to expect `canonical` of the test folder only in the relative cases. Two edge cases matter. A bare name has an empty parent and must yield the working folder itself. "out/../out" has to collapse to plain "out".

The parameterised test covers three forms: absolute with "./" inside, relative with "..", and a bare name run from a subfolder with a "../" result. Each must produce exactly three folders in order: the source's "in" for opening, then "out" twice for the existence test and the creation. The result file must still be written correctly, so adding the folder does not disturb the run. The test changes the working folder and restores it afterwards.